The main window is hard to use from the keyboard and with a screen reader. Controls have no accessible names or descriptions. There is no quick key to jump to the player list and back. The Menu key and Shift+F10 do nothing useful. Enter, Delete or the Menu key on a selected player do nothing, although a double-click does something. Tabbing into the field that gets pre-filled on entry makes screen readers announce nothing. The periodic refill of the player list also drops the user's selection. Keyboard and screen-reader users should be able to do everything mouse users can.

Right now the constructor runs CreateControls and SetTabOrder, then ConnectHandlers. In the Standard build the only way to act on a player is a double-click, which ListView1 raises as RowDoubleClicked. Accessible names come only from whatever Qt infers. There is no F6 pane switching, and the Menu key has nothing to do. In eventFilter, when focus enters Edit4, the field handles the event first and then Edit4Enter pre-fills it. Qt announces the focus only after that event, so the text change reaches assistive technology first. Screen readers take it for the focus move and end up saying nothing.

I'll add NameControls after SetTabOrder and CreateKeys after ConnectHandlers. CreateKeys wires up F6 (SwitchPane), the Menu key and Shift+F10 (RequestMenu), plus a window-level contextMenuEvent that falls back to the tray's menu. SwitchPane needs to remember the control focus came from, and a QPointer is the right holder because that control can be destroyed. Going back with F6 must not look like a fresh entry, or Edit4's pre-fill would run again. So on a FocusIn, FocusEnters checks paneReturn_ before anything else, clears focusAway_ and returns false.

For the list I turn on SetRowCommandKeys in the Standard build only. I connect RowCommandRequested to the same ListView1DblClick handler, so Enter, Delete and the Menu key all behave like a double-click. When the flag is off, the list's menu request goes on to its parent. For Edit4 I'd rather not fire the accessibility update by hand or delay the pre-fill. A scoped QuietAccessibility guard around Edit4Enter keeps its text-change notifications quiet while the focus notification still goes out.

In PlayerList, the selection now lasts through a refill as long as the caption is still held. Tests should pin down several things. The selection survives a reorder. It ends when the player leaves, and when the list is left empty. A removed current row leaves the next row current but unselected. Going back with F6 runs no enter handler. Entering Edit4 still leaves the caret at the end with nothing selected.